The rules-loader fuzz harness still refers to the old framewatch namespace in its calls and in its header comment, while the library it exercises now lives under the tracksift name. The harness needs to use the current names so it builds against the library again and keeps fuzzing the loader. Its checks must stay exactly as they are: one-line, printable, source-prefixed errors, conversion to pixels, and a JSON round trip.

The harness feeds arbitrary bytes to parse_rules under the source "fuzz.json". On failure it traps unless the error starts with "fuzz.json: " and holds only bytes from 0x20 to 0x7e. On success it requires to_pixels to succeed at kLargestProcessingWidth and kLargestProcessingHeight, calls to_pixels at 16 by 16 without checking the result, and then requires rules_to_json output to parse again. Every one of these names, along with Rules and PixelRules, is written with the framewatch qualifier. The library is probably renamed to tracksift elsewhere, so this file no longer compiles. I will change the qualifier and nothing else.

I am not adding a namespace alias or a using-directive. Those would hide the old name and keep it alive, and explicit qualification matches the rest of the file. The header comment also names framewatch. I will word it as "the analysis' rules loader" so it says what is being tested rather than naming a product. The include lines are not in view, so I still need to check whether the header path changed. Other fuzzers and build targets that use framewatch probably need the same rename. No behaviour changes. The check that matters is that the harness builds and runs the same checks, including the 16×16 call whose result it ignores.